The shared helper that the drawing benches use to open a hidden offscreen GL window and give it to the director does more than set up. When no view can be made, it also prints the failure line, so every caller has to pass its own name in just for that message. Setup should only report success or failure. Each bench should write its own error text, so the helper stays about the window and director.

Right now `startHeadlessDirector` takes a bench name, width and height. It switches `KTEGLView` to the offscreen driver, asks for a hidden window with vsync off, and gives it to `KTDirector` with a 2D projection. On failure it prints "<name>: no GL view" to stderr and returns false. The name argument is there only for that message, and printing is why the header pulls in `<cstdio>`. I'll rename it `startHeadless(width, height)` and have it just return false when the view can't be made. On that path nothing is set up, because the director is only touched after the view exists. I'll update the comment to say so. I'll drop `<cstdio>` here. `argValue` keeps the same behaviour: it returns the value after `name`, or the fallback. I'll move it below the setup function and give it a one-line comment.

A default-argument or optional-name version would keep the coupling, so I'd rather cut it. The callers in armatures and sprite_stress then need to print their own line and still return 1. Since the header no longer includes `<cstdio>`, each caller must make sure `fprintf` is declared on its own. sprite_stress also needs the `KTEGLView` header, probably because it relied on this header for it before. I'll check the other benches that include this header too. A test should pin down the exit status and stderr text when no view can be created, plus `argValue` with a missing flag, a flag as the last argument, and a normal value.